When the right-hand measurements pane gets a document without a page of its own, it fills its tab sheet with a placeholder page. It should show the real series grid instead, so users see and edit their measurement series there. The grid's status text should reach the main window's status line.

Today CRightView::SetDocument falls back to CPlaceholderPage when no page is passed, so the pane is empty in normal use. The series grid (CTabGrid) exists but needs services wired in: a status sink plus date and time patterns. A page built inside CTabGrid cannot know which main frame hosts the pane. So I'll build it in a private member of the view, which can capture `this` and look up `window()` each time it shows status. Capturing the frame once would go stale if the pane is reparented. The patterns come from GetDateFormatString and GetTimeFormatString. Because the services are attached after construction, the page's first status line has nowhere to go, so I call UpdateStatusCounts(true) once they are set.

Along the way TabPage.h moves under app/controls, and the header's include path changes with it. The local WaitCursor is replaced by Platform::WaitCursor. The series page bitmaps need registering too. Tests should check that the default page is the grid and that its status text reaches the frame. A caller-supplied page must still take precedence.